Saving a JPEG always rebuilds its Exif block from the parsed model, even when nothing in the metadata was edited. As a result, an untouched block does not come back byte for byte. When a save leaves the Exif data alone, the block should be written exactly as it was read. It should only be laid out anew when it has actually changed.

Today CJPEG::read marks every Exif APP1 as replaced, and WriteJPEG takes exif_->segmentBytes(). That call always lays the block out again, with IFD0 at 8 and every offset worked out afresh. So a plain read and save rewrites the Exif block even when nothing changed. I keep replaced_ as it is, but its meaning shifts: the Exif object writes the segment, either the kept bytes or a fresh layout. WriteJPEG should call a chooser that returns the original segment while the model still matches what was read. The test compares a fingerprint of the model now with one taken at read time. A fingerprint catches edits made through the live collections, which a dirty flag would miss, and counts an edit that is then undone as no change.

There are edge cases. The empty IFD0 and SubIFD that read() adds to a block without them must not count as a change, so I remember the state as read after they are added. A block whose read cost far more than its bytes, because values are shared among many entries, should still be laid out anew so that each value is stored once. The harness should check that an untouched Exif block comes out byte for byte right after SOI, or as the empty block for a file without one. The maker-note tests need an explicit change to the model to keep exercising the layout.